Several test and tool sources drift from the project's formatter style. There are lines over the column limit, hand-aligned trailing comments, ternary chains and braced initializer lists wrapped by hand, and includes out of order. Running the formatter over these files rewrites them, which produces noise in unrelated reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The hostile-input test has a table of cases, one of which is built by an immediately invoked lambda. Its name, the lambda and the trailing 0 are packed together so that the lambda's brace opens on the name's line. Further down, the `Extracted e = FromBytes(Package(...), DocKind::Xlsx)` call runs past the column limit and is aligned by hand. The formatter prefers a different shape for both. It puts the name, the lambda and the count each on their own line. It breaks after the `=` and indents the call as a continuation. I am reshaping whitespace only. The case name, the 100 MB buffer built by repeating `<w:p><w:t>`, the expected count of 0, and the `EXPECT_EQ` on `2 * rowCount` all stay exactly as they are.

The same cleanup goes across the sibling files. That covers re-wrapping long calls, re-aligning trailing comments, restacking the nested ternary over `v`, and re-sorting the Windows headers so that `windows.h` comes after `shlobj.h`. The header sort is the one change that could matter, since `knownfolders.h` and `shlobj.h` probably expect `windows.h` first. So that build still needs a check. No test asserts on layout. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves these files as they are.